Two live-preview glitches need fixing. When live preview is turned on, the splitter layout is not restored and the preview pane comes up with the wrong size. And when a start tag is selected, the preview outlines the wrong element instead of the one that tag opens.

In setLivePreview, the on branch calls placeSplitter() before browser->show(). The splitter only keeps sizes for widgets that are visible, so while the browser is still hidden its share is thrown away. The fix is to show the browser first and then place the splitter. I'll add a short comment saying why, so the order doesn't get swapped back. A test should switch live preview on from hidden and check that the splitter gives the browser a nonzero size that matches the intended layout.

In outlineCaretElement, the code takes GetSel(false) and uses the selection's end line and column as the offset. When a whole start tag is selected, that end points past the tag, into or beyond the element's content, so locatorAt picks some other element. I'll use GetSel(true) and the start line and column instead. I'm assuming the true argument returns the range normalised so that the start comes first; that still needs checking.

With no selection, start and end are the same caret, so behaviour there is probably unchanged. A test should select a start tag and assert that its own element gets outlined.